Counting spelling slips in the background currently opens a second copy of the English dictionaries, which take some 18 MB. One loaded checker should serve every thread of a run, so the window's dictionaries can be reused safely from the background counter instead of loading them twice.

Today SpellChecker holds one Hunspell per dictionary, American and British, and treats a word as misspelled only when neither knows it. Because Hunspell is not safe across threads, ReviewWindow::countSlipsAside builds a fresh SpellChecker from SpellChecker::folders on its std::async thread. That loads the whole 18 MB a second time while the window's own checker sits idle. The fix is to let the background lambda capture the window's shared spelling_ and have SpellChecker serialize its lookups. I'll add a mutable std::mutex, since knows and suggest are const, and take a lock_guard in both right before the dictionary loop. The word conversion through hunspellWord stays outside the lock.

I'd rather not give each thread its own copy, because that is exactly the memory cost I want to avoid. A lock held per call is coarse: suggest can hold it for tens of milliseconds, so the UI thread may wait briefly behind the counter. That is acceptable. The counter's own known cache means most of its lookups never reach the lock. Anything else that calls Hunspell should probably get a look too. A test should run knows and suggest from several threads at once and check the results match single-threaded answers.